The frame-loop tests only cover part of what the loop does, and they test a private Scene instead of the global one the app runs. Nothing checks that the frame timer never reports a near-zero frame. Nothing drives the real key callbacks: the command keys and their toggles, the light-colour keys, Escape, and space to jump are all untested. The capped-movement check covers one long frame only. It also still includes a light-upload seam header the tests no longer need. I want one compact file that pins all of this down on the global scene.

Right now the file builds its own `Scene s` inside a `SceneUpdate` fixture. It allocates a `LightGrid` on the heap and never frees it. It includes a seam header just to reach `lightUploadCount`. There are four tests: the step cadence, one 0.5 s frame with 'd' held set through `camera.setKey`, the reveal colours, and a separate reveal against a narrow 2 x 2 map. The app itself runs on the global `scene`, `running`, `debugView` and `overlayVisible`, and it gets key input through the key-down and key-up callbacks in Input. None of that is exercised. A regression in how keys are routed, or in which edge of a key press a command fires on, would pass every test.

I'll rebuild the fixture around the global scene. It will own a `LightGrid` and a `ColorMap` by value, and point `scene.grid` and `scene.occlusionMap` at them in SetUp. TearDown clears both pointers, because the scene outlives each test and must not be left pointing at dead members. SetUp also resets the globals (`cpuLightUpload` and `running` true, `debugView` and `overlayVisible` false) so the key test has a known starting state. It places an emitter at (1,1,0) and sets `lightX/Y/Z` to that cell, so the colour keys have a light to change. The map will be 4 x 4 against a 5-wide grid, one column short. That lets the old narrow-map test fold into the reveal test.

For the reveal, the most useful edge is a seen mark at map pixel (0,1). In a 4-wide row-major map that is pixel index 4. If the reveal indexed the map using the grid's width of 5, index 4 would land on column (4,0) instead. So a bounds or stride mistake shows up as the wrong column being revealed. The test will count exactly twelve revealed cells, four columns of three. It also keeps the near-miss colours, the camera mark and the wall mark unrevealed, and checks that the emitter flag and its light survive.

The cadence test keeps the same frame sequence: exactly 0.02 s is not enough to step, no remainder is carried over, and a long frame gives no catch-up. It also checks the upload count per frame. Now 'd' is pressed through the key-down callback, and the expected x position adds 4 times the capped frame time over every frame, not just the steps. I'll write the cap as `std::min(frame, kMaxFrameTime)` rather than a literal 0.1, so the test follows the timer's constant. A final check that column (2,1) is revealed ties a step to the visibility pass. The timer floor gets its own test. Two back-to-back `update()` calls should, at least once in fifty tries, return the minimum and leave `elapsed` equal to it. It only requires one success, so a paused process cannot make it flaky.

The key test sends each key down and then up. After the down it requires the state to be unchanged, and after the up it compares against an expected string. That string holds the fade strength and the four booleans, plus the light's emission, its emitter flag and anything printed, which I capture with gtest's stdout capture. '9' and '0' move the fade value and print it. 'b', 'm' and 'o' toggle one flag each. 'i', 'j' and 'n' put 1500 into one emission channel. 'B' and 200 do nothing, and Escape clears `running`. Space is the exception and acts on its press: with a negative `jumpCooldown` it sets the velocity to (0,6,0).

The upload counter will come in by a plain `extern` declaration, which lets the seam header go. The counter's own file keeps the definition. The camera tests elsewhere are moving onto the fly camera, so the movement details no longer belong here.